When text is laid out as an email header or a form, with one "Label: value" field per line, the date search runs past the end of a field and picks up a date from a later field. For example, after "Subject: Termin", the value on the next "Date:" line is taken as that subject's date. A sentence that ends with a full stop followed by a line break and then a capital letter is also not reliably treated as a sentence end. Dates should stay with the field or sentence they belong to. Otherwise the detected entities get the wrong date.

`DateAfter` scans forward from `from`. It gives up at a blank line, at CJK sentence punctuation, or where `EndsSentence` reports a sentence end. A single newline does not stop it, so in a header block like "Subject: Termin\nDate: 12.03.2024" the scan goes straight into the next field and returns its date. `EndsSentence` also has a weakness of its own. It finds the next character with `SkipSpaces(text, pos + 1)`, which probably skips only spaces. After ". \n" or ".\n\n" it may therefore look at a newline instead of the following capital. It also indexes the result without checking it against the text size.

For the header case I want a stop at a newline whose next line opens with a field label. I won't stop at every newline, because wrapped prose often carries a date onto the next line. A label here is a short run of Latin letters, hyphens and spaces, capped by a small constant of about two dozen characters, that ends in a colon. That covers "Date:", "Von:" and "Reply-To:". Times like "10:30" don't match because they start with digits. Long prose lines don't match because of the cap. The trade-off is that a prose line starting with something like "Note:" also ends the search, which seems acceptable. Labels in non-Latin scripts won't be recognised. In `EndsSentence` I'll skip spaces, `\n` and `\r` explicitly, and bail out if the scan reaches the end before testing `IsUpper`.

Tests should cover several cases. In a multi-line header, a date on the "Date:" line must not be attached to the "Subject:" value. A date wrapped onto an ordinary continuation line must still be found. A full stop followed by whitespace that includes a newline and then a capital must end the sentence. A stop followed only by trailing whitespace must not read past the text.